Importing a vocabulary collection brings the notes in as phrases, but the learner's past answers on those notes are thrown away. A learner moving over from another tool starts with no history, so the memory model has nothing to be fitted to and schedules everything as new. When the import is run for a named learner, each recorded answer on a note that becomes a phrase should be carried along and tied to that phrase. The import summary should say how many answers were taken along and, by reason, how many were left out.

Today VocabularyImport::run walks the planned subjects, builds each subject's phrases with phrasesOf, speaks the ones that need sound, and moves the finished folder into place with moveIntoPlace. The result carries the language, the skipped notes by reason and any sound problems. The source already offers a review log, reviews keyed by note id with a UTC moment in milliseconds and a grade, along with its own reviewsLeftOut tally. None of it reaches the result, so the history is lost at this step.

The review log only knows note ids, while a phrase is identified by subject file and phrase number. So while going through the subjects I will build a QHash from note id to the pair (s.fileName, index + 1) over s.notes. This assumes phrase i of a subject comes from note i. It probably holds because phrasesOf works note by note, but I still need to check it. A note id of 0 means there is no id, so it gets no entry. I will translate the reviews only after moveIntoPlace has succeeded, so a failed import never reports history. I will also do it only when o.learner is set, because without a learner there is nobody to credit the answers to. A review whose note did not become a phrase is counted under its own reason and added to the tally copied from source.reviewsLeftOut. Milliseconds become whole seconds by flooring. Plain integer division would round pre-1970 moments toward zero, so negative values need the (ms − 999) / 1000 form.

The summary gains a sentence giving the number of answers taken along, plus the left-out reasons when there are any. It appears only when there is something to report, so imports without a log read as before. Writing the rows is kept out of this file. The caller passes the result to a small helper that inserts them as phrase results with a not-already-present check, so running the same import again does not double the history. If two subjects somehow share a note id, the later subject wins in the hash. That is worth a look.

Tests should pin down several things. The note-to-phrase numbering should start at one. Negative milliseconds should floor correctly. Reviews of skipped notes should land in the left-out count. No reviews should appear when no learner is given. The summary wording should be covered both with and without left-out reasons.